The runtime's file-service declarations are wrapped much narrower than the rest of the code. Signatures such as __OsOpenFile, __OsWriteFile, __OsSeekFile, __OsLockFile and __OsUnlockFile are split over two lines even though they would fit comfortably on one, while some nearby code already runs wider. Neighbouring headers, the service tables and the tests have the same mix. I want one wider line limit applied consistently across the project, so declarations read on a single line where they fit and diffs stop churning over wrapping. Behaviour must not change at all.

Today the extern "C" block declares the __Os* file services with their parameter lists broken early. For example, __OsOpenFile puts `uint32_t mode` alone on a continuation line, and __OsSeekFile, __OsLockFile and __OsUnlockFile each push their last parameter down. The same narrow wrap shows up in the FileServices and ServiceHooks struct members, in SetFileServices and SetMemoryServices, in GetProfileStringA, and in small definitions such as PlatformProcessId and Qor$clock. Meanwhile the test tables already contain rows longer than anything else in the code. The cause is only an inconsistent width, not any fault in the code itself.

I could hand-edit just this header, but that would leave the project mixed and the next format run would undo it. It is better to reflow every affected file to the same wider limit in one pass. That means the header declarations, their definitions in the memory and platform backends, the services header, the profile header, and the tests all change together. The wider limit is not a free pass, though. Test rows in SeekOrigins that exceed it, such as the "below 0" and "past 4 GiB" cases, have to be wrapped. The single-line lambdas for open and create in EveryServiceCanBeFailed have to become multi-line bodies. The documentation comments keep their wording and I leave them as they are. Every signature must keep the same types, names and order, because the declarations have C linkage and the backends must still match.

This is purely whitespace, so there is nothing new to test for behaviour. The existing contract and memory-file tests should build and pass unchanged, and they pin down that the seek origins, lock errors and service tables behave exactly as before. I also want to confirm that running the formatter again over these files produces no further edits, so the new width holds.